Every CLI test spells out how to launch lumivox-cli on its own. The fonts test has a private cli() helper that builds the binary path from the build directory. The song test joins the same path inline. The card test defines a free runCli function. The executables test wraps runProcess in a helper that adds nothing. This is the same knowledge repeated in several places, so a change to how the CLI is located or launched means editing each test. I want one shared, consistent way for tests to run the CLI with arguments, and these duplicates gone.

Today the fonts test keeps a static cli() that returns TestSupport::buildDir() joined with "/bin/lumivox-cli". Each case passes that to TestSupport::runProcess along with an argument list such as "fonts", "export", the source and output folders, and flags like --header, --mirrored or --lowercase-names. The card test has a file-level runCli(args, env) that does the same thing and defaults env to the system environment. That signature is the natural one to promote, so I plan to move it into TestSupport as runCli. The card test can then take it in with a using-declaration. The alternative is to give every test class its own cli() wrapper, but that only spreads the duplication further.

In the fonts test I drop cli() and call TestSupport::runCli with just the argument list. The song test keeps its own cli(args) wrapper, because it puts "song" in front of the arguments, but the wrapper now calls runCli. The executables test's run() wrapper forwards straight to runProcess with no change, so I inline those calls as TestSupport::runProcess. That test starts several different binaries (lumivox and lumivox-cli through binary()) in an isolated user environment, so runCli does not fit it. I leave it on runProcess with an explicit program.

Behaviour has to stay the same. The shared runCli should resolve the same path under buildDir()/bin. It should keep the environment argument optional and default to the system environment, so the card test's callers still compile. The assertions stay as they are, and they pin down the contract. For fonts, exit code 0 with "fonts 2, skipped 0\n" on stdout. A missing output argument gives exit code 2 and the usage text. An empty font folder gives exit 2, a non-empty stderr, and no fonts.out. I'll rebuild and run every CLI test to confirm the helper keeps launching the right binary.